Hosts call our preset and state entry points from several threads at once. A program change can arrive on a worker while the interface renames a program or the host saves the session. The plug-in base assumes the user-interface thread only, so these calls can interleave. A save can then catch a half-applied preset, a rename can corrupt a title being read, and the stored-then-switched program can lose its store. Each such operation should see and leave a whole state, and a program change should be one step for other threads. None of this may slow or block the audio thread, and the host must not be called back while we are holding anything it might wait on.

Today the header documents the preset and state operations as user-interface-thread only, and nothing in them guards against overlap. mCurrentPreset is a plain int32_t. ApplyPreset writes it, ModifyCurrentPreset and BuildProgramData read it, and the VST2 binding returns it for effGetProgram. The slots' titles and stored states are changed in place by ModifyCurrentPreset, ApplyPreset, UnserializePresets and FillEmptyPresets. Meanwhile effGetProgramName and effGetProgramNameIndexed read those same titles through PresetTitleAt. In the binding, effSetProgram calls ModifyCurrentPreset and then ApplyPreset as two separate steps, so another thread can see or change the state between them. LoadProgramData also calls NotifyHostPresetChanged from inside the load.

The fix is one state lock that every operation touching slots, the current preset or the serialised values holds for its whole run. These operations nest. ApplyPreset is reached from UnserializePresets and LoadProgramData, and SerializeParams is reached from BuildProgramData and UnserializePresets. The bindings also need to hold the lock around their own sequences, such as store-then-switch in effSetProgram and rename-then-OnPresetRestored in effSetProgramName. So the lock must be recursive. I should confirm that ISectionLock really is recursive before relying on it. I considered marshalling every call onto the interface thread, but a host blocking on a program change from a worker would then wait on an interface thread that may be waiting on the host. A lock is simpler and keeps the calls synchronous. The audio thread must never take the lock. It only reads parameter values, which IParam already stores atomically, so parameter changes stay outside the lock.

CurrentPreset becomes an atomic with acquire and release ordering, so effGetProgram can answer without locking. The value it returns is the index an operation under the lock last made current. Where the index is used together with the slot, as in ModifyCurrentPreset, I read it once into a local under the lock, rather than reading it twice.

Host notification has to move out of the locked region. A host that serialises on a lock of its own might be waiting in one of our state calls on another thread. If we called NotifyHostPresetChanged while holding our lock, each side would wait on the other. So LoadProgramData stops notifying. LoadProgramFile reads the file before taking the lock, runs LoadProgramData inside a guarded scope, and notifies after that scope ends. SaveProgramFile likewise builds its bytes under the lock and writes the file after it is released. For the same reason, the hooks reached under the lock must not call the host or wait on another thread. These are OnPresetRestored, OnStateLoaded and OnEveryParamChange, and through it OnParamChange. The header has to state this rule.

That rule has consequences elsewhere. OnStateLoaded can now run on a host worker. IApiBase should call the base implementation only on the interface thread. Off that thread, when an editor exists, it should instead queue each parameter's value for the editor. effGetParamDisplay currently formats into the shared mDisplayText member. Concurrent host queries would clobber each other, so each call gets its own IStringBuffer. Cheap checks that depend only on the arguments can stay before the guard: the count check in DefinePresetValues and the Holds check in UnserializeParams. The header should also say that GetPreset's contents and PresetTitleAt's text may race a rename unless the caller holds StateLock().

Tests should pin down several behaviours. Hammering effSetProgram on one thread while effSetProgramName and effGetProgramName run on another should never yield a torn title or a lost store. A state saved during a concurrent program change should always reload to one coherent preset. LoadProgramFile must call NotifyHostPresetChanged only after the lock is released. A test notification hook that takes the lock from a second thread should complete rather than hang. A failed load should still change nothing and send no notification.